The mass-balance error percentage hides real losses at trace levels. When the introduced mass is at or below the run's absolute tolerance, a loss is reported as 0 % even if half the mass vanished. The error should be scale-free, so a trace loss shows the same percentage as a large one.

Today balance_error takes tol_abs and divides by the introduced mass only when |introduced| > tol_abs. Below that, a |missing| within tol_abs returns 0, and anything else is divided by the larger of |introduced| and |accounted|. So a column that received 1e-13 and lost half of it reports 0 % under a tol_abs of 1e-12. The tolerance is an absolute number applied to a relative quantity, and that is the cause. I'll drop the parameter entirely rather than tighten it. Any nonzero introduced mass becomes the reference. With nothing introduced, a zero missing gives 0. Otherwise missing equals minus accounted, so |accounted| is nonzero and the result is -100 % with no division by zero, and std::max is no longer needed.

The caller in mass_balance_step stops passing rs.par.tol_abs, and the header comment changes with the signature. The unit test should check trace and near-underflow inputs (1e-13 with half lost gives 50, 1e-300 with a tenth lost gives 10) and tiny unintroduced mass (-1e-30 gives -100). All results must be finite.